FileData's name accessor is inconsistent with its other accessors, which are named GetPath, GetTime, GetDateText and GetSizeText. It is wanted under the Get-prefixed name everywhere, and ContainerTree's item-text accessor is wanted as ItemText. Callers then read uniformly, and the tests must keep compiling against the renamed accessors.

This test fixture's RowNames helper, and the filing-order test that collects RowsInInitialOrder, both call FileData::Name(). Other files make the same rename and switch GetItemText to ItemText, among them the sort keys, the folder comparison, Reader::NoteInvalidDate, the properties view and the test helpers. Once the FileData accessor is renamed, these call sites no longer compile. Nothing changes in behaviour. The name is still read the same way and pushed into Names, so both the case-folded display order and the byte-order tie-break come out as before.

I am renaming rather than keeping Name() as an alias, because two spellings for one accessor would defeat the point. Every caller project-wide has to move, so I still need to search for any remaining Name() or GetItemText callers outside the files I've touched. The existing expectations here already cover the result: RowNames against EntryNames, the initial order A.txt, b.txt, sub, Z.txt, and deep.txt after Show. No new test is needed.